Writing out a model's coordinates is slower than it needs to be. The exact decimal formatting of a value on a power-of-two quantum runs twice for every vertex, and it spends much of its time on general-purpose library calls for rounding down and scaling. I want that path made cheaper, with output unchanged byte for byte. Every value that today takes the fallback (out-of-range k, values too large, non-finite values, fractions that are not whole quanta) must still be handled that way.

Today appendExact splits the magnitude into a whole part with std::floor and scales the remainder with std::ldexp by 2^k. It then checks that the scaled fraction is a whole number, again with std::floor, before expanding the digits. If k is outside 0..kMaxQuantumDecimals, or the size is not within kFloatWholeLimit (NaN included, through the negated comparison), or the fraction is not whole, it falls back to to_chars. The results are right, but three libm calls per value, twice per vertex, are the cost I want gone. quantized already avoids ldexp by building 2^e straight from the exponent bits in a local lambda, so I lift that lambda to a namespace-level powerOfTwo, valid for e from -1022 to 1023, and have both functions use it.

For the size, truncating a non-negative double through an integer type gives the same result as floor. The fraction times a power of two is exact. A whole-number test can convert to uint64 and back, because the fraction stays below 2^60 for k in range. These casts are only defined when the value fits, so I compute an inRange flag first and only cast under it. I use 0.0 otherwise, so NaN, infinities and large values never reach a conversion. NaN still fails the size <= kFloatWholeLimit comparison. The whole-part cast goes through uint32, so I still need to confirm that kFloatWholeLimit is below 2^32. If it is not, the cast would be out of range.

A test should compare the output against the old behaviour across k from 0 to the maximum. It should cover values exactly at kFloatWholeLimit and just above it, negative values and negative zero, fractions that are not multiples of 2^-k, and NaN, infinities and out-of-range k on the fallback path.